After this computer releases a device on a network bus, messages for that device can still go out: a transfer, a lock or unlock, or the cancel of a transfer that timed out. They may reach the server after the device was given up, even after another computer has claimed it. A transfer already waiting for its answer also keeps waiting for the full bound and then sends a cancel. Once a release is sent, nothing more for that device should leave this computer until it claims the device again, and a waiting transfer should end at once as aborted.

Today `Send` encodes the message, takes `bus.sendMutex` and writes it. It sends whatever it is given: it has no idea that a device was released. In `TcpBusControl` the release drops `mu`, sends `BusReleaseDevice` and waits for the answer. Meanwhile other threads can still send URBs, `BusLockDevice` or `BusUnlockDevice` for that devNO. `BulkTransfer` waits on `cv` until a completion arrives or the bus leaves `Ready`. If nothing came and the bus is still `Ready`, it sends `UrbCancel` for the device. So after a release this computer can still send traffic for a device it gave up, and that traffic can land after another computer's claim.

The check has to happen where the bytes are written, under `sendMutex`. If a caller checked first and sent later, a thread could pass the check, lose the CPU while another thread sends the release, and then write its transfer behind the release. That is exactly the ordering I need to rule out. So each bus gets a set of released devNOs, and `Send` decides against it while holding the send lock. It first classifies the message. URB variants, lock and unlock "use" a device and are refused with a debug line if the device is in the set. A release inserts the devNO, a claim erases it, and every other message passes untouched. Because the classification lives in one helper next to `Send`, every sender gets the rule without changing each call site.

The set needs its own small mutex. It is read from two places: in `Send` under `sendMutex`, and from the `cv` wait predicate in `BulkTransfer`, which runs under `mu`. If I guarded it with `mu`, `Send` would need `mu`, and the release path deliberately calls `Send` with `mu` unlocked. If I guarded it with `sendMutex`, the predicate would take `sendMutex` under `mu`. A separate `releasedMutex` that is taken under either lock and takes nothing itself adds no ordering between them. The comment on the set should say this.

For the waiting transfer, `BulkTransfer` also stops waiting once `bus.Released(devNo)` is true. When it wakes without a completion and the device is released, it sends no `UrbCancel`. The server drops the transfer along with the release, and the transfer ends aborted just as it does on a timeout. `Send` would refuse that cancel anyway, but skipping it avoids a pointless debug line. For the wake to happen promptly, `TcpBusControl` calls `d.cv.notify_all()` right after sending the release, once it holds `mu` again.

There are edge cases to look at. The device is marked released before the write, so it is marked even if the write fails or `bus.fd` is negative. After that, uses stay refused until a claim goes out, and whether that is right after a failed release needs a look. It also needs checking whether the set should survive the bus reconnecting or changing state, because nothing here clears it except a claim. Messages with no device, such as keep-alives, must still go through.

Tests should check the following. After a release is sent, a URB, a lock or an unlock for that devNO is refused: `Send` returns false and writes no bytes. A different devNO is unaffected. After a claim, sends for the device work again. A bulk transfer already waiting returns promptly after the release, with no completion, and no `UrbCancel` for that device appears on the wire.